In the settings screen, the "新的语言将在下次启动时生效" notice depends only on whether the stored language value changed. Picking a language that differs from the running one but matches what is already saved shows no notice, and picking the current language after switching away may still show it. The notice should appear exactly when the next launch will use a different language from the current session.

Right now the picker callback in chooseLanguage checks the index against choices(), passes the chosen entry to LanguageSettings::setChoice, and keeps its boolean result in `changes`. If that is true, it shows the restart alert after showLanguage refreshes the row. That boolean only says the saved setting moved. It does not say whether the language the app will start with differs from the one in use now. Suppose a user switches from A to B and then back to A. The second setChoice still reports a change, so the alert shows even though nothing will differ on restart. Re-picking B, which is already saved but not yet active, shows nothing at all.

I want the alert to depend on the real comparison: the language the next launch will resolve to against the language running now. I plan a query on LanguageSettings, nextStartChangesLanguage, which still needs to be written. It should probably also cover choices like "follow system" that resolve to the current language. The setChoice return value then stops mattering here, and I should check whether other callers still use it. Tests should pin three cases: the alert shows after picking a non-active language, it stays hidden after switching back to the active one, and it shows again when re-selecting the pending choice.